Tilemap layers never animate. Room_UpdateLayers steps layer offsets and sprite-element frames every tick, but it leaves tilemap elements alone, so animated tiles stay on their first frame. Animated tiles in room tilemaps should cycle on each room update at a rate that follows the game's speed, just as sprite elements on asset layers keep running.

Room_UpdateLayers walks each layer in the room's RoomLayers. It adds hspeed and vspeed to the layer position, then loops over the elements. Only LAYER_ELEMENT_SPRITE elements get work done: their image index moves on through Advance using imageSpeed, frameRateMultiplier, speedType and the frame count. Tilemap elements are skipped, and nothing else visibly drives their animation, so tile frames never change. I'll add a LAYER_ELEMENT_TILEMAP branch that hands the element to a tilemap routine in layers/Tilemap.h. The animation rules belong to the tileset, not to this loop, so the loop shouldn't copy sprite-style index arithmetic. The routine needs the game speed, so I'll read FrameClock_GetSpeed(&g_FrameClock) once before the layer loop rather than once per element.

Rooms with no layers still return early, and layers with no tilemap elements see no change. I still need to check that the tilemap routine copes with a tileset that has no animation and with a game speed of zero. A test should build a tilemap layer with an animated tileset and confirm that the frame moves forward over several updates at a rate set by the game speed. It should also confirm that sprite elements on the same room still advance as before.